When a file is copied or moved across file systems, its group is not handled properly. A new file takes the group that the destination folder passes on, or the process's group, but keeps the source's group and other permission bits. A file meant for one group can therefore become readable by a different group, and it is readable that way even while it is being written. The copy should keep the source's group whenever the user is allowed to set it. When that is impossible, the copy should give group and others nothing, and the run should say so once instead of once per file.

Today writeCopy creates the file with the source's 0777 bits plus the owner's write bit. It then decides through isOwnUser, which compares the source's owner and group with the effective uid and gid. When both match, it skips fchown altogether, even if the destination folder hands its own group to new files. When they do not match, it calls fchown with both the owner and the group. For anyone but root, that call fails once the owner differs, and the group stays whatever the folder or process gave the file. Only the set-id bits are dropped after that, so group and other bits granted for one group end up applying to another.

My plan is to compare the source's group with dstFolder.groupOfNewFiles(), and only on file systems that keep permissions, because FAT and SMB have no group to keep. When the groups differ, a non-root process creates the file as 0700 until the group is settled. Root hands over both owner and group in one fchown. Anyone else changes only the group, which succeeds when they belong to it. The set-id bits stay only when both the owner and the group are kept. If a non-root process cannot keep the group, the final mode is masked to 0700. Failing the copy would be wrong here, because the copy is still whole.

The copy layer should not log this itself. A CopyNotes out-parameter, defaulted to nullptr, lets copyFile, copyNewFile and moveFile report a dropped group, and existing callers still compile. moveFile needs it too, because across file systems it copies. The run then logs one line per run through noteCopy, and nothing in a preview. I also declare removeMovedSource for finishing a move whose copy was in place before it was cut off, and where it gets called still needs a look. Tests should cover four cases. A non-root copy into a setgid folder of a file whose group the user belongs to keeps the group and the mode. One whose group the user does not belong to ends at 0700 and sets the note. A copy between folders with matching groups stays unchanged. A root copy keeps the owner, the group and the set-id bits.